The biorhythm and comparison charts each repeat the same opening: reading the surface size, working out the day columns and the half offset, clearing to the background colour and setting the frame's line width. I'd like that shared, so the two charts cannot drift apart when one is changed.

Today drawBiorhythmChart and drawComparisonChart both read s.width() and s.height() and call chart::columnCount(W, kLeft) and chart::halfOf(cols). Then each sets the background from o.backgroundColour, clears, and calls setLineWidth(1). The copies already sit apart, so a fix to one could easily miss the other. I'll declare a small aggregate in this shared chart header to carry width, height, cols and half, with a function that computes it and does the clearing in the same order as before. Both charts then take area.height, area.cols and area.half. A helper that only computes sizes would still leave the clearing duplicated, so the helper also clears. I'm also declaring a helper that prints a curve's letter beside its last vertex, offset from (lastX, y), for the curve-label code the two charts share.

Behaviour has to stay exactly the same. The sizes are read before the clear, the line width is still 1 when the frame is drawn, and the column counts and day offsets don't change. A pixel-for-pixel comparison of both charts before and after, at a few surface widths, should pin that down.